The CLI test that checks each option reads its own environment variable sets every integer option to 77. That breaks as soon as an integer option has a permitted range that excludes 77: the parser rejects or changes the value, and the test fails for reasons unrelated to reading the variable. The test should work for integer options of any range.

EachOptionReadsItsVariable loops over Flags() and builds a value for each option's environment variable from its FlagType. Integer options get the fixed string "77", and the test expects GetInt to return 77. Each flag carries a range with min and max. When 77 falls outside an option's range, the parser probably rejects the value, so the test stops checking what it is meant to check, which is that the variable is read. I don't want to change the range or special-case a flag by name, because then any new integer flag could break the test again.

Instead I clamp 77 into [f.range.min, f.range.max] with std::clamp<int64_t>. I set the variable from std::to_string of the clamped number and compare GetInt against the same number. That way the value stays in range for any option, and flags whose range already includes 77 keep testing 77. The template argument pins the type so that range members of a different integer type still compile. I need to include <algorithm>. Other flag types stay as they are.